TField::Validate clears its validating flag and value buffer in two separate places: a catch-all block that rethrows, and the normal path after it. The cleanup should be written once, so it cannot drift between the two paths. It must still run whether or not the OnValidate handler throws.

Right now Validate sets FValidating and FValueBuffer, then calls a copy of OnValidate inside try. The catch(...) clears both and rethrows, and the same two assignments follow again after the try. So the cleanup appears twice, and a future edit could change one copy and miss the other. The same pattern appears in TDataLink::UpdateRecord, in TDataSet::CalculateFields and in InsertRecordValues. I'm moving all of them to the guards in ScopeGuard.h, so this file needs that include.

An exit guard (ScopeExit) is the right choice here, not a fail-only guard, because the flag and buffer must be cleared on both the normal and the throwing path. Fail-only is what SetActive uses, where the cursor is closed only on failure. The guard has to be created after the two assignments and before the handler is copied and called, so an exception from the handler still passes through it. A test should raise from OnValidate and check that the field is no longer validating and its value buffer is null afterward. A second test should check that a normal return leaves the same clean state.